The about window and the guide window each have their own mouse handling so that a text link and the icon beside it behave as one link: colour on press, restore on release, open on click. The two copies have drifted. The about window does not remember which part the button went down on; the guide window does. Non-left buttons are also passed on differently. I want one shared behaviour that any window can reuse, so all link areas act alike.

Right now TfrmInfo and TfrmGuida each override eventFilter and check for lnkWeb and the icon (imgEmail or imgPDF) by hand. On a left press they call lnkWebMouseDown. On a left release they call lnkWebMouseUp, and they call lnkWebClick if the release lands inside the control's rect. TfrmGuida also records the pressed control in m_pressed and needs the release on that same control. TfrmInfo skips that check, and it hands non-left presses to TForm::eventFilter where the guide window returns false. The logic is the same and lives in two places, which is why it has drifted.

I'll move this into TForm. A window registers its link parts once, giving handlers for down, up and click. Those handlers are plain callables stored per widget, not new virtuals. That way a form can have more than one link, and the base class needs no knowledge of lnkWeb. The base eventFilter tries the link handling first. Left press and release are consumed there, following the guide window's rule of remembering the pressed part. Any other event falls through to the existing focus and hint handling. Releasing away from the part only runs up, which restores the colour. Both subclasses lose their eventFilter overrides and their QMouseEvent includes, and the guide window loses its m_pressed. A test should check four cases. Press and release on the label or the icon runs down, up and click. Release outside runs only down and up. A right button runs nothing. Focus handling on those widgets still works.